Today the encode command codes each picture of a batch only by writing a job file and having the library run it. The command should be able to code pictures on an encoder instance straight from memory, side by side. Each resulting stream must match, byte for byte, the stream that picture gets when it is encoded with a call of its own.

At present PrepareEncode fills a private folder with a job file that JobText writes, and the library reads its settings back from that text. For coding on an instance from memory, CodeOnInstance needs a PictorSettings built directly from the CommandLine. The catch is that those values must be exactly the ones the job file would produce, or batch streams drift from single-call streams. So I start from PictorDefaultSettings and map the encode settings onto it: standard is PICTOR_NTSC for "NTSC" and otherwise PAL, aspect is 16:9 for "16:9" and otherwise 4:3, and panScan, extendedAnalysis, progressiveStill and levelMode are carried over. I could assign target and panScanVector directly, but I pass them through std::to_string and rules::LeadingInteger instead. That reproduces how the job reads the text written for them, so any truncation stays the same.

The vector is set only when pan-scan is on, matching what the job file would carry. The header has to declare the function and include pictor.h. The batch tests should compare every batch stream to the stream from a separate single call. One case should use extended analysis, since it carries a value from one job to the next on an encoder.